The progress display and the monitor each carry their own private copy of the same monotonic-millisecond clock helper. Two copies can drift apart over time. Both should use one shared clock routine, so timing behaves the same everywhere and stays easy to maintain.

In run.h's companion source, show_progress calls a file-local ms_now that reads CLOCK_MONOTONIC and converts it to a uint32_t millisecond count. That is the only reason this file includes time.h. The monitor has its own static now_ms doing the same conversion. It is used for poll start and end, for failing_since, and for the pause it computes before the next poll. The two copies give the same result today, but nothing ties them together.

I'll make the monitor's copy the shared one. It already lives next to the code that leans on it most. I'll rename it arl_ms_now, drop its static, and declare it in the shared header next to arl_monitor_func. Then I'll delete ms_now and the time.h include here, and have show_progress call arl_ms_now. All the monitor's now_ms call sites need the new name.

Wraparound behaviour does not change, because every use is still unsigned subtraction of uint32_t values. A test should check that progress timing still starts at walked == 0 and that the build links with a single definition.